Three parts of the store open their own SQLite connections to a database file: the main database, the background WAL checkpointer and compaction's vacuum. Each repeats the same setup by hand: a unique connection name, a read-write URI that must never create the file, and a busy timeout. The copies have already drifted. Compaction does not make the path absolute and leaves the busy wait implicit. The wanted outcome is one shared way to open such a connection, so all three behave alike.

Today Database::open, WalCheckpointer::run and vacuumInto each keep a static atomic counter for names ("rm-store-", "rm-checkpoint-", "rm-compaction-"). Each builds a file URI with mode=rw and sets QSQLITE_OPEN_URI with or without QSQLITE_BUSY_TIMEOUT. The store passes BusyTimeoutMs and the checkpointer passes 0. Compaction sets only QSQLITE_OPEN_URI and builds its URI from the source path as given, not through QFileInfo::absoluteFilePath. I will add one helper in a new store/file_connection header. It takes a purpose tag, the path and a busy timeout in milliseconds, and returns an unopened QSqlDatabase. Each caller then reads connectionName() back for its later removeDatabase. Callers still call open() and handle errors themselves, because their error paths differ. Per-call options, such as a URI string built by the caller, would keep the drift alive, so I am not taking that route.

The checkpointer keeps timeout 0 and its comment. Compaction passes 5000, which is the Qt default it relied on before, so its wait now shows in the code. Since the name is now known only inside the scope, the checkpointer and vacuumInto move the name into an outer QString. Unused includes (QUrl, QFileInfo in two files, <atomic>) go. Tests should check several things. Opening a missing path through each route fails and creates no file. Connection names stay unique when routes open at the same time. A relative source path still works for compaction.